When a board ends, a player can play the next hand, replay it or rebid it, but cannot see where the tricks went: nothing compares the cards they played with double-dummy play. The same holds for boards already filed in the session results. Players want a review of each board's play, card by card against double dummy, both at the end of a board and from the session results list.

The desk's end-of-scoring panel has a single wide "Play Next Hand" button and the replay and rebid buttons. The session results dialog offers print, print-hand and close, and nothing else. The desk already keeps the play of filed boards, so a review can be built both from the current board and from a filed board key. I want the desk header to declare ReviewHandClick for the new panel button and ReviewFiledBoard for the session results to call back into. The Make functions return the window unshown, so tests and the screenshot tool can wait for the analysis, step to a card and inspect it without opening a modal. A filed board can lack a kept play, so MakeFiledReview returns nothing and reports why through `problem`. The bodies go in a separate desktop_review.cpp so this header does not grow heavier.

The real solver is slow and probably nondeterministic in timing, so the desk holds a review::ReviewSolvers member that tests can swap through SetReviewSolvers. That means including board_review.h here, not just a forward declaration, since the member is held by value. TReviewForm itself can stay forward-declared because only unique_ptr is used. Tests should pin that a board with no play gives no window plus a reason, that the review button is enabled only when a board is selected in the results list, and that the review window's texts are translated.